Receiving CAN frames from a PEAK adapter works only by polling at a fixed interval, which adds latency and wakes the process for nothing. The tool should instead block until the vendor library signals that frames arrived, or until a deadline passes. Under the virtual test clock, such waits must still run instantly and still be counted.

The portable platform layer currently offers only sleep_ms and now_us for time. When no clock is installed these go to os_sleep_ms and os_now_us; otherwise they go to the PlatformClock that tests install. To wait on a library's signal I need three new things. The first is sleep_until_us, which returns at once when the deadline has passed. The second is a sub-millisecond os_sleep_us, because deadlines are in microseconds. The third is wait_signal, which returns 1 when signalled, 0 when time is up and -1 on failure. The real-clock path is simple: hand the deadline to os_wait_signal, which is ppoll/poll on POSIX and WaitForSingleObject on Windows.

The virtual clock is the tricky part. Blocking in the operating system would stall the tests and bypass the counted sleeps. So with g_clock set, I check the signal once with os_signal_now and return its result if it is not 0. Otherwise I jump the clock to the deadline through the new sleep_us hook and return 0. On Windows that one check of an auto-reset event resets it, which matches what a real wait does.

PlatformClock therefore gains a third function pointer, and every test clock has to set it. Tests should cover several things: a deadline already passed requests no sleep; an unsignalled wait with the virtual clock requests exactly until_us minus now and returns 0; a signalled descriptor returns 1 without any sleep; and an invalid descriptor returns -1.